The About dialog's test still gets its product, system, version and copyright strings from the program's all-in-one constants record. That record also holds folder paths. The About text only needs the displayed strings, so the dialog and its test should rely on the program's texts alone. Folder lookup should no longer be tied to the About dialog or its tests.

Today the test builds its About text from an AppConstants value. AboutTextWithCopyright copies Constants() and overwrites copyrightLine. textJoinsTheProductLines fills productName, systemName and versionNumber on a default AppConstants. The data row for the program's own text passes Constants() to TAboutDialog::AboutText. AboutText is about to take only the product texts, because the constants record is being split into a texts part and a folders part. So the test has to build and pass the texts record instead. Otherwise it stops compiling once AppConstants goes away. The field names productName, systemName, versionNumber and copyrightLine stay the same, so only the type, the accessor and the include change.

I keep the test's local variable name so the change stays small. Elsewhere the same split touches the dialog itself, the entry functions, the benchmark, the play session and the application and language tests, which now call ProgramTexts() and ProgramFolders() separately. The tests here should still pin down the same things. The product lines join in the expected order. A long copyright still wraps and the layout follows the label's height. The empty text and the program's own text keep working as data rows.